The frame-composition state header still depends on SDL just to name a 32-bit tick type and to declare the SDL clock. Anything that includes it, including the compose-frame tests and the headless renderer, drags in SDL headers. The state and composition code should build without SDL, leaving SDL only where input is polled.

Today the state header includes SDL_stdinc.h, defines TickSource with a Uint32 read callback, and declares sdl_ticks(), whose body calls SDL_GetTicks in the state's source file. AppState::last_ticks is a Uint32, and compose_frame reads the clock as Uint32 too. So the composition layer is tied to SDL even though it only needs a plain 32-bit millisecond count. std::uint32_t from cstdint says the same thing with no SDL at all. I'll move TickSource into its own small header. sdl_ticks() goes with poll_input, the one place that already talks to SDL, and the state header gets TickSource through input.hpp. FixedClock and fixed_ticks leave the headless header and need a new home, probably beside TickSource; their callers still need a look.

Elapsed time is still the wrapped unsigned difference cast to std::int32_t. A clock that steps back still gives a negative value, and like zero that keeps the current rate. The compose-frame test should build with no SDL include, feeding its clock as std::uint32_t and checking that the smoothed rate stays right for zero, negative and ordinary steps.